Every background texture load in the texture cache gets its own newly started thread. That thread is only joined lazily on a later load or on a wait. Loading many packages in a row therefore keeps creating and tearing down threads, and each fresh thread starts with cold memory. Background loads should instead run one at a time, in the order they were asked for, on a single long-lived thread that keeps its memory warm between loads. Waiting on the cache must still wait for every pending load. Loads asked for during or after a wait must still run.

Today `startLoaderThread` spawns a `std::thread` per job and records it in `loaders_` with an atomic `done` flag. Each call sweeps the list and joins the finished ones. `waitForLoaders` swaps the list out under `loadersLock_` and joins everything. The result is a thread per load, loads that can overlap, and no ordering. I'll replace the list with a single `loader_` thread and a `jobs_` deque guarded by `loadersLock_`. A `loadersWake_` condition signals that a job arrived or that the thread should stop. A `loadersIdle_` condition, paired with `loaderBusy_`, signals that the queue ran empty. The thread starts lazily when `loader_` isn't joinable. I prefer this to a persistent thread that never ends, because `waitForLoaders` should still let the thread go so callers keep their "everything has ended" guarantee.

The tricky part is a wait that races with new jobs. Each thread therefore gets its own `shared_ptr<bool>` stop flag. Once told to stop, the thread returns without touching the queue, and a later `startLoaderThread` starts a replacement thread with a fresh flag. Since the old thread may be blocked on the same condition, I notify all. The loader drops `job` before it re-locks and reports idle, so anything the job captured is released first. The header comments and the public load comment need rewording. A test should push many jobs while another thread loops on `waitForLoaders`, and check that no jobs overlap, that all of them run, and that they run in order.